When replication writes to a target and that target's connection has dropped, the write fails. It gets logged to AUX_ERR and reported as a refusal. Other statements on the same connection already reopen a lost link silently and run again. Replicated writes with bound values should recover the same way, with no error row and no message shown. When a target does truly refuse a statement, the logged SQL should show the actual values, not `?` marks.

The replication writer calls the target's connection directly with gCnn().Execute(texto, valores, afectadas), wrapped in a try/catch that only logs the target's name and the VbError number. That call skips DB_Dll's statement runner, which is ejecutaConsulta with runOnce in its loop, where recoverLostLink reopens a dropped link and re-runs the statement. I'd rather not duplicate that recovery in the replication code. Instead I want a public overload of EjecutaConsultaSQL that takes a QVariantList. It passes a pointer down through ejecutaConsulta to runOnce, and runOnce calls Execute with the values whenever the pointer is non-null, before the Oracle and recordset branches. The parameter defaults to nullptr, so existing callers keep the plain-text path.

This overload should run the statement locally (remota is false) and take no recordset. The replication side then calls it inside runStep and logs failures through a helper that writes the literals into the `?` marks, skipping marks inside quotes. Tests should cover two things. First, after simulateLostLink the write still reaches every target, AUX_ERR stays empty, and no dialog appears. Second, a refused statement is logged with its values filled in and no `?` left.